The beat grid can currently be replaced by a rival pulse train that only beats it clearly now and then, as long as the checks in between show the rival slightly ahead. A grid that is merely drifting in and out of second place should not be thrown away. A takeover should need the rival to be clearly better at consecutive checks. The beat refinement should also let the period follow the beats more readily.

Right now EstimateTempo counts a challenge when the best phase is more than kOffGrid of a period off the grid and scores above kPhaseMargin times the grid's score. It resets phaseChallenges_ only when the best phase is on the grid or scores no better than the grid. A check where the rival is ahead by less than the margin leaves the count unchanged. So two clear wins separated by any number of marginal ones still add up to kPhaseChallenges, and the grid gets replaced. I want the simpler rule: every check that is not a clear off-grid win resets the count. That turns it into a true "in a row" counter. It also drops the separate offGrid and grid temporaries and the else-if, so a plain else covers the reset.

The header comment at the top and the comment on phaseChallenges_ describe the old carry-over rule, so both need rewording. Alongside this I am raising kPeriodGain from 0.06 to 0.1 and trimming the note that justified the small gain. A test should pin down the rule. Clear, marginal, then clear must not move the grid. Two clear off-grid wins in a row must call SetGrid and reset the count.